The benchmark measures memory use and report throughput against reference servers, but every reference server it starts runs with the test control surface switched on. The service runs without that surface and does not keep a log of received reports. The benchmark should start its servers the way the service runs, so that the idle memory and reports-per-second figures are representative and not skewed by test-only bookkeeping.

At present the benchmark builds a default ReferenceServer for the idle-memory and SQLite runs, and a default ReferenceServerOptions for the Postgres runs. The defaults pass --test-control, so the server prints a control token and, going by the comment I mean to add, keeps a received log, which the production service does not. That work lands inside the RSS and throughput numbers. The harness now has a testControl field that defaults to true. When it is false, Start skips --test-control and the --release-root arguments and does not wait for the token line. That lets me build one ReferenceServerOptions with testControl set to false and pass it to every server the benchmark starts.

For the Postgres loop I copy from that base instead of starting from a fresh ReferenceServerOptions, then set extraArgs as before, so those servers match the other runs. The benchmark posts reports, calls /api/getallclass, opens client connections, reads the server's memory use and reads the SQLite store. It does not seem to use any control helper, and the header says those helpers throw without control, so I should confirm that. A useful check is that a server started with testControl false still announces its port and accepts posts.